Comparing two expression trees for structural equality cannot be interrupted: when the simplifier compares huge or deep trees (for example, checking whether both sides of a sum or a quotient are the same), the comparison runs to the end even after the user has asked to stop. Equality checks should honour cancellation like the rest of the simplifier. Separately, a monomial such as π·X prints as "x\piX2", which LaTeX reads as an unknown command; it should print correctly.

Right now `Expr::equals` takes only the other tree and walks both to the end. The simplifier calls it from `rule_add` (l equals r becomes 2·l) and from `rule_div` (n equals dn becomes 1), so a large comparison there ignores any stop request. I am making `equals` take a `Cancellation` reference and poll it. `rule_div` can use `walk.cancellation()`, but `rule_add` has no walk, so it takes the token as a new parameter and its callers must pass one. I give `equals` no default argument so that no call site can silently skip polling. Callers that never cancel, such as this monomial test, the equality tests and the golden-output comparison helper, pass a fresh `Cancellation()`, which probably never fires. These tests only check the result. A separate test should show that a cancelled comparison actually stops.

The same test also pins down a printing fix. A command like `\pi` directly followed by a letter merges into `\piX`, so the printer must put a space between them, giving "x\pi X2". The expected string changes to match. Factor order stays the same: lower-case names, then commands, then upper-case names, then digits.